Hidden controls keep pushing changes to screen readers. The start screen's seed box is rewritten on every idle-timer tick. The spin rows of a run, the boxes in a hidden frame and read-outs under other controls behave the same way. Each change, including caption, text, state, tooltip and accessible name, reaches assistive tools even though nobody can see it. A control that does not show should tell them nothing. The moment it shows, it should carry its current text, state, tooltip and name.

Today FormView::Apply sends everything to the widget on every change, whether the widget is visible or not. That covers the label and text-box text, the tooltip in ApplyCommon, and the names a caption gives, which it pushes through ShowName. Qt tells assistive tools of each of these changes as it happens, so a hidden control produces a steady stream of noise. My plan is to split Apply. ApplyCommon keeps place, visibility and common looks. Everything a tool reads, including the tooltip, moves into ApplyReadable, with ApplyText handling label and text-box text. When the widget is not isVisibleTo the view, I mark the Shown entry as waiting instead of applying. I will add QEvent::Show to the watched events, so that ShowWaiting can catch up the moment it shows.

There is one edge case. A visible caption can rename a hidden control, so Rename sets a separate renamed flag, and ApplyReadable calls ShowName once the control shows. I skip only what is read, not geometry, so layout and visibility stay live. The test should check that hidden controls' name, value, description and checked/disabled/readOnly state stay the same across ticks. It should also check that each control shows its current text once it appears.